The UI window front end's Exec loop reads the real monotonic clock directly. It uses that clock to track when the UI process was last heard from and when a close deadline expires. As a result, tests of the silence timeout and the close bound have to wait in real time or cannot run at all. The timing behaviour should be testable deterministically without changing what it does in production.

Exec calls platform::SteadyNowNs() in three places. It reads it once before the loop to seed last_heard_ns, once per iteration to get now_ns, and again after every non-timeout Receive to refresh last_heard_ns. now_ns decides when close_deadline_ns is set, which happens once closing_ or window_exited_ goes true, at now_ns plus close_bound_. It probably also feeds the check against last_heard_ns that ends a silent UI. Because the clock is hard-wired, a test can only push time forward by sleeping. I want the time source to be a member, steady_now_ns_, that the constructor initialises to platform::SteadyNowNs. Production behaviour then stays the same, and a test can swap in a fake clock that it advances by hand.

I prefer this to reading the clock once per iteration and passing it down, because the three reads happen at different moments and the refresh after Receive has to see time as it is after the wait. All three call sites have to go through the member, or a fake clock would only half apply. The header needs the new member and some way for tests to set it, which I still need to check against how Create builds the object.

A test should step the fake clock past close_bound_ after closing is requested and check that the loop exits. It should also check that a received record resets the silence measurement.